The XML exchange file describes only one parcel. A project with several parcels still writes straight to XML and silently keeps only the first. This happens through Save As, Save over a file of several parcels, and the batch "all IN4 to XML" command. The user never learns that the other parcels are dropped. Before any such write, the user should be asked, and answering "No" should leave the file unwritten or unchanged.

Right now `writeProject` hands the project to the XML or IN4 writer as soon as it is called. There is no check that the XML written would describe fewer parcels than the project or the file it replaces holds. Every caller that ends in XML shares this path: Save As to a name ending in "xml", Save of a project read from XML, and probably the batch export too. So the guard belongs at the top of `writeProject`. It works out whether the target is XML, asks `SavingXML::lossQuestion` for a question, and calls `askYesNo` only when that text is non-empty. Anything but Yes returns an empty name, just like a shown failure. One question in the shared path is better than a separate check in each command.

Edge cases: a one-parcel project is never asked. When overwriting "1.xml" is refused or cancelled in the batch command, no parcel question should appear at all, because nothing is written.

In the batch test I give each case an `asksAboutParcels` flag. Only the Yes case queues a second Yes. Each case then checks that all queued answers were used, and that there is exactly one yes/no question in the Yes case and none otherwise. That question should name "1.xml" and contain "только первый из 2". The existing Save As tests on "two_documents.in4" need an extra Yes queued, or they would stop short of writing.